The Coulomb failure tool describes refused inputs and failed limit searches with its own message type. That type lists the Greek text first, then the English, then a bare true/false for whether "Invalid value for " goes in front. The other input forms take the same kind of message with English first, so it is easy to swap the two languages or the flag. I want the Coulomb messages to use the same bilingual input-message form the other tools now use. The shown texts and prefixes must stay exactly as they are, and callers should need no special case for this tool.

Right now CoulombInvalidMessage and CoulombLimitMessage return a ToolMessage built from a brace list: Greek string, English string, then a bool. For the σx, σy, τxy and pore-pressure fields the bool is true, so the text is a field name that goes behind the "Invalid value for " prefix. For cohesion, strength and friction angle, and for the two limit-search outcomes, it is false, so the text is a whole sentence. The strings are u"" literals. Nothing in the braces says which slot is which language, and the bool says nothing about what it means.

The shared validation header now has a small message struct holding a Bilingual text and a prefix flag. It has two constexpr helpers: InvalidValueFor for a field name and Sentence for a whole sentence. Bilingual takes English first. The strain-gauge and 3D elasticity forms are moving their tables to these helpers, so the Coulomb code should follow. I could keep ToolMessage and convert it where it is shown. That would leave two types and two argument orders side by side, and the reversed order is exactly where mistakes creep in. I'd rather switch to the shared type and the helpers. The helper names make the prefix choice readable, and English-first order matches every other call.

As I convert each case, I have to flip the order of the two strings and keep each prefix choice as it is. Field names go through InvalidValueFor and sentences go through Sentence. The strings become plain narrow literals inside a Bilingual, so I should check that Bilingual takes UTF-8 and shows the Greek correctly. After each switch there is a fall-through for None and Found. That return must still produce an empty message, and a default-built InputMessage has no text, which fits. The two declarations in the Coulomb header change their return type too. Every caller that read ToolMessage fields, or handed the result to its own display code, probably needs to switch to ShowInputMessage or read text and withPrefix. I still need to check those callers.

A test should take each CoulombField and LimitSearch value and check the English text, the Greek text and the prefix flag. That catches a swapped language or a flipped flag. It should also check that None and Found give an empty message.